Every r38 subcommand has its own copy of the getopt_long loop. The copies disagree on how they reset getopt: export sets optind to 1, build to 0. They also each handle -h and unknown options themselves. Subcommands run many times in one process under the tests and fuzz targets, so they need one shared, correct option loop.

Today run_export sets opterr to 0 and optind to 1, then loops over getopt_long itself. It prints help on 'h' and turns anything unrecognised into usage_error with option_problem. run_build does the same work but starts from optind = 0 and passes a leading '-' so file names arrive in place. Resetting optind to 1 is wrong when the process runs subcommands repeatedly. It does not clear getopt's memory of a half-consumed group of short options such as -qv, so a later parse can resume mid-group. Resetting to 0 does clear it.

I'll keep one loop in this file and make each subcommand a handler that takes the option code and its value. The handler returns a sentinel for "taken" or "unknown", or any exit status from 0 up, which ends the run. I'm using negative sentinels because the status space starts at 0. The shared loop handles 'h' by printing help and returning 0. Build's handler keeps its case for 1, the in-place operand. A test should run a subcommand twice in one process with grouped short options, and should check that an unknown option still yields the usage error.